drusel.exe can damage a game install or lose voices, and it should not. Run in the game folder itself, it goes ahead and works on the game's own music. An encoder whose path contains a blank is never started, and names containing characters such as &, %, ^ or quotes are not passed through literally. A second run encodes voices that are already MP3 a second time. What an interrupted run leaves behind, such as stray .WAV.mp3 files, is not cleaned up. Overlong names are not reported. Re-runs should be harmless, and every voice should survive.

Today the tool starts the encoder through a helper that flushes the streams and hands one command string to system(). That is why an encoder under "my enc" never runs: the current test expects zero encoder calls, both WAVs left untouched, and two "変換に失敗しました。" boxes. It also means that any name with a blank, &, %PATH%, ^ or a quote gets read by the command interpreter instead of reaching the encoder as it is. Quoting the string better is not enough, because the interpreter treats % and ^ differently inside and outside quotes. So I am dropping run_command and starting the encoder directly with the program path and an argument list. The comment about the runtime buffering pipes stays, so I still flush before every start. Otherwise the line naming the command could come out after the encoder's own output. The printed line stays the same: the encoder path, then "-e -w", the backslashed WAV name and the same name with ".mp3".

Nothing stops a run in the game folder. The existing "outside a koewav tree" test even places a GAMEEXE.INI there and only gets the generic "BGM: wavファイルがありません。" complaint, after the tool has already started looking at folders. I want a check before anything else happens: if GAMEEXE.INI exists, matched without regard to case since the test writes it as gameexe.ini, the run stops with status 1. Nothing goes to stdout, the one fixed message goes to stderr, no file changes and the encoder never starts. The old test loses its GAMEEXE.INI line so it keeps covering the ordinary case.

Re-runs are the biggest problem. The current test pins "FAKEMP3:FAKEMP3:one", so a second run encodes MP3 data again. I plan to treat a file that already starts like MP3 data, meaning an ID3 header, as done and report "すでにMP3データです。変換しません。". A lone X.WAV.mp3 without its X.WAV means a run was killed between encoding and renaming. That file is renamed back with "X.WAVに戻します。" and is then recognised as already converted. When an old .mp3 sits beside a real WAV, the WAV wins and the stale or empty file must not be used or left behind. Once the run ends, no .mp3 files should remain in the tree.

Failures must keep the voice. With the fake encoder's plan, the first voice fails and the user ignores it, so it stays as "three". The second voice fails, is retried, and is then encoded. Both failures show the "scmpxを起動できないか、変換に失敗しました。" box. The test strips the "[a]bort, [r]etry, [i]gnore? " prompts so that it can compare stderr exactly, and it expects each failing voice's command once on stdout.

Long names need an explicit rule too. A voice whose MP3 name would take 260 bytes can't be written. It is reported as "パスが長すぎます。" and left as it is, while the other voices still convert. The run then ends with status 1 so the skip is not lost.

The tests I am adding pin all of this. The game folder is refused with an unchanged snapshot and no encoder log. Odd names reach the encoder from a spaced path exactly, with the printed line and the recorded arguments matching. A staged leftover tree ends in a precise snapshot with exact stdout and stderr. The long-name run ends with status 1 while its neighbour still converts.